Today a long report's preview window cannot show anything until the archive has returned every row of the main query. On a large cash book of thousands of movements the user just waits. The preview should open on its first page as soon as the rows for that page have arrived, and lay out the rest as more rows come in. Every page it shows must still match the PDF of a whole read, including group totals, the grand total and the final balance.

Right now `prepare` passes `m_data` to `layoutPages`, and `m_data` must already hold the complete main query. The sink it uses appends each page to the spool and shows the window, so pages already arrive one at a time. The wait comes earlier, when the rows are read. I want the preview header to take an optional source: a way to open the rows as they arrive, the archive's estimate of their widths, and a way to read them all into a `ReportData` the window is allowed to fill. When the source is set, `prepare` takes the streaming path, and otherwise it keeps calling `layoutPages` as it does now. Column widths depend on the widest totals and values, so the layout relies on that estimate. If the rows turn out wider, or the archive changes in the meantime, I start a new spool and lay out again using the widths actually found. After a few such passes I give up and read everything. If the archive cannot compute the estimate, I read everything straight away.

Switching to landscape needs every row, and printing and saving probably do too. So a helper reads all remaining rows under a progress window. If that fails or the user cancels, the landscape action is set back to the state it had before. The test should check that a multi-page cash book with wide amounts shows pages identical to the whole-read PDF, totals and final balance included.